Two board test suites each carry their own copy of the same comparison: run one board for N instructions in a single call, step a twin board N times one instruction at a time, then compare registers, CPSR, counters, cycle counts and board time. The copies have already drifted. One also checks the abort-mode SPSR, banked R14 and flash writes; the other does not. The run-versus-step comparison should live once, where every test uses it, so the suites compare the same full state and cannot diverge again.

Right now the run-matching test defines a local `Outcome` with two vectors. Values are `std::uint32_t` registers, CPSR, abort SPSR and abort R14. Counts are `std::uint64_t`: run instructions, `limit_reached`, counter instructions, core cycles, clock cycles, flash reads and flash writes. The test then writes out the whole-run call and the one-by-one stepping loop inline. The steady-loop test has its own `OutcomeOf`. It leaves out the abort-mode registers and flash writes, and it appends a status read from the flash target. So the two snapshots have drifted, and the stepping loop is duplicated.

I'll put two inline helpers in the shared testing header next to `FreshDirectory`. `RunOutcome` gathers the fuller snapshot into one `std::vector<std::uint64_t>`. `RunWholeAndSingly` runs `whole` in a single call and `single` in one-instruction steps, and returns the pair of outcomes. Using one flat 64-bit vector means there are no longer two vectors of different types to compare. The 32-bit register values widen without loss, and each test compares with a single `EXPECT_EQ(a, b)`. I thought about putting the status read inside the shared snapshot. I'm keeping it out because it does a bus read on a device address that only the steady-loop test cares about. That test keeps it as a separate `StatusRead` comparison, taken after the snapshot just as it was before.

The steady-loop test now also checks the abort SPSR, abort R14 and flash writes. For that suite this is stricter, so I should probably run it to confirm it still passes. Its `RepeatedInstructions` checks stay as they are. The header needs `<utility>` and `<vector>`. In an unrelated file an unused `<cstring>` include goes too.